The test OpenLinkUsesTheHandedOverSettingOnce builds its TCP link settings from a private-LAN address. If the fake device layer ever fails to intercept, the test could reach a real machine on someone's network. It should use a loopback address instead, with the same behaviour checked.

Today the test hands `OpenLink` a `LinkSettings` with interface 3 and a `port_name` made of the "NET" prefix followed by a private-LAN address. It expects `t.devices.record.connects` to hold exactly one pair: that address string and port 9101. The address is only data for the fake, but it names a routable private host. A loopback address keeps the intent and cannot leave the machine. I considered using a hostname, but that would bring in name resolution and probably change what the parser records, so I keep it a dotted IPv4 address. I pick one in the loopback range other than the usual first host so the octets are still non-trivial.

Both places must change together. The `port_name` and the expected host in the connects vector have to match, or the equality check fails. The port 9101, the other settings fields, and the single-connect assertion after the second `OpenLink` stay as they are. The test should still pin three things: the host is passed on verbatim with the "NET" prefix stripped, only one connection happens, and `dev().settings()` equals `tcp`. Other tests in the file may use similar private addresses, so they still need a look.